The trigger queue's three scoped guards (the program's own step, the passive modal window, and the question that touches no slot) each repeat the same counting logic inline in the class body: increment a tally on construction, decrement on destruction, and forbid copying. Any future fix or a fourth guard means copying it again, and the class declaration is cluttered with near-identical bodies. Wanted: one shared definition of that counting behaviour, with each guard only naming which tally it holds. Behaviour must stay exactly as it is.

Today Step, Passive and Aside are nested classes inside TriggerQueue. Each has its own constructor that bumps one private counter through instance() (m_steps, m_passive, m_aside), a destructor that decrements it, and deleted copy operations. The three bodies differ only in the counter they touch. Because they are nested, they can reach the private members directly, which is probably why they were written inline.

I'll keep the nested names, so callers are unaffected, but only forward-declare them inside TriggerQueue. I'll move the shared part into a small RAII holder that takes an int& tally in an explicit constructor, increments it, decrements it on destruction, and is non-copyable. After the queue's definition I'll define TriggerQueue::Step, Passive and Aside, each privately deriving from the holder and passing instance().m_steps and the like from its default constructor. They are still nested members, so they keep access to the private tallies and to instance(). A template parameterised on a member pointer would also work, but passing a reference is simpler to read. Private inheritance keeps the holder's interface out of the guards' public surface. Copying stays forbidden because the base deletes its copy operations.

Edge cases: the holder stores a reference into the singleton, which lives for the whole program, so it does not dangle. Anything that only had the forward declarations visible would now fail to compile, but the definitions follow in the same header, so it is probably fine. A test should check that constructing and destroying each guard moves its own counter up and back, leaves the other two counters alone, and that nested guards add up correctly.